The Murkfell effect has no editor window today, so hosts only ever show their generic parameter view. It should come with its own editor, showing the logo and information panel. If memory for the editor cannot be found, the effect should still load and work without one.

Right now the MurkfellEffect constructor sets up inputs and outputs, the unique ID and replacing processing, and that's all. No editor object is ever made, so a host that asks for one gets nothing. The editor class takes the effect in its constructor and probably registers itself with the effect, as VST 2 AEffEditor subclasses do. That means I only need to construct it. I don't need to keep a pointer, which is why the local is marked [[maybe_unused]]. I still need to check that the editor's constructor really calls setEditor on the effect, and that the base class frees the editor later.

I'm using new (std::nothrow) instead of a plain new. If the allocation fails, a throw from the constructor would stop the plugin from loading. With std::nothrow it just runs without an editor, as the comment says. The include for editor/murkfell_editor.h comes along with it. The label panel the editor shows is covered by its own off-screen Cairo tests, which check bounds, white output, centring and repeatable drawing. For this constructor, a test should check that the effect reports an editor once it is built.